The page renderer draws both fighters' bodies, but none of their hand props: no chalice or draught in the hand, and no staff for Thoth. The props should be drawn every frame on the pose that is actually shown, including replayed poses. Thoth's staff should also act as a striking surface in the live hit test next to his limbs, so a blow with the staff counts where the player sees it land. The staff's head should stop at the rival's body as drawn. Props must be cleared each frame like the fighter parts, and rebuilt when the renderer changes.

Today drawPageFighters poses each fighter's visual and appends its parts to the renderer's dynamic list. Before that, it erases from the list only the objects that some visual in state.visuals reports owning. Joints are captured into state.captures.limbs[slot] only when the page is not showing a replay. Nothing draws a prop. The visual now holds a PropRig through props(), which places props on the last pose and keeps Thoth's stored staff segment. The prop geometry comes from chaliceParts() and staffParts() in prop_meshes.h, one part per material. Nothing in this file uploads those parts or turns placed props into draw objects.

I want one GPU upload per renderer, kept in a function-local static like the existing rigged() cache, and marked with a ready flag. For each part I keep the name, the GpuMesh, color, emissive, kind and cast. The renderer-changed branch already resets visuals and rigged(), so I reset this cache there too. That way the old meshes don't outlive their renderer.

Clearing last frame's props is the awkward part. The visuals' owns() test covers their own parts and probably not prop objects appended here. So I add a separate check, isPropObject, that matches a draw object by its mesh VAO against the uploaded prop meshes. It returns false when the cache isn't ready or the VAO is 0, so before the first upload nothing is wrongly erased. Every prop object is pushed with shared set, because the same mesh is reused across both fighters and frames. Matching on the VAO instead of tracking pointers into the list is safer, since insertions and erases into dynamic would invalidate those pointers.

drawProps maps each DrawnProp by name. A "staff" draws all staff parts. A "chalice" draws only the chalice part named "cup", and a "draught" draws only the part named "draught", so the cup and its contents can appear separately. Props are added only when visual->complete(), so they never float around a half-built body.

For placement I capture the drawn joints of this fighter and, if there is one, of the other visual. I do this regardless of replay, so props follow a replayed pose too. The rival capture goes to place() only when it is present, and it stops the staff's head against the rival's drawn body. The live hit-test capture into limbs stays gated on the existing replay check, now held in a live flag. The staff capture goes into state.captures.staff[slot] under the same gate. A replayed frame must never feed blows to the live game. Per the comment, this never happens online because drawnPoses is off there. So the captures struct needs a staff slot, which I still have to check or add wherever it is defined. The header comment for drawPageFighters should also say props are drawn and the staff is published. The debug visuals export can list the drawn props and the staff segment.

A test should pin several things. Each fighter's props appear right after that fighter's own body once the visual is complete. They are cleared each frame without touching foreign objects in the dynamic list. A draught draws only the draught part and a chalice only the cup. After a renderer swap, the mesh cache is rebuilt. During a replay the drawn props still move with the pose, but captures.staff for that slot stays at its last live value.